The command line has no way to show a campaign's notes documents or its reference lists. Someone working without the GUI must open the campaign in the program just to see these. Add a `docs` command that takes a campaign and prints both.

The command table built in makeTable lists every command with its name, a description, its positional arguments, its options and a handler. There are commands for crypt, generators, maps and search, plus help and shell completion. Nothing covers the notes documents or the reference lists, even though the GUI is gaining documents and reference tools around the same model. The gap is a missing command, not a fault in any existing one.

I'll add a `docs` entry that reuses the shared `campaign` argument the other commands take. It has no options, and its handler lives in its own DocsCommand unit, matching how MapRenderCommand is split out, rather than piling onto CliCommands. I'll place it before help so the listing order stays sensible. The handler still needs a look for how it loads the campaign. If a notes document is missing, loading probably falls back to the defaults with a message, as the GUI test expects, so the command should report that cleanly instead of failing. A test should pin the printed output for a campaign with known documents and lists, and check that help lists `docs`.